When the disk is nearly full, refreshing the Today pages can leave a chart picture damaged, or can report a failure for only one file while others also failed. Each chart GIF and each page should either be fully replaced or keep its old content, even when a write runs out of space partway through. A single report should then name every file that kept its old content. Chart pictures should also stop being readable by other users, because they show a person's amounts and budgets. The GIF writer should report errors in the same form as the page writer.

Right now WriteGif reserves a unique name next to the target with QTemporaryFile. It lets giflib write straight into that file through EGifOpenFileName, makes the file readable by group and others, and then uses std::rename to put it in place. The rename keeps the swap in one step. What worries me is the writing. giflib does its own file output, so I probably can't rely on every short write inside it being noticed and reported. On a full disk a truncated picture could get renamed over a good one. The permissions also give read access to group and others, which is wrong for financial charts.

I don't want to harden giflib's file output. I'll open it with EGifOpen and a callback, Collect, that appends every chunk to a QByteArray. Encoding then never touches the disk. The finished bytes go to ReplaceFile, the same shared routine the Big5 page writer will use in place of QSaveFile. That routine is where every write gets checked, and where the rename-into-place, the permissions and the temporary name live once instead of twice. The hand-written temporary-file, rename and errno handling can all go. Encoding in memory costs one picture's worth of bytes, which is small.

There are two kinds of failure. If giflib can't encode, I prefix the path myself, and I switch to the full-width colon the page writer uses. If the replace step fails, its error probably already carries the path, because WritePageFile passes it through unchanged, so I take it as given. I still need to check that ReplaceFile works that way. A crash can now leave temporary files behind, so startup should clear them out of the program folder and the Today folder. Folders should be created owner-only. ShowToday has to collect every error rather than only the first.

The test should fill the Today pages and charts once, then run ShowToday again under a small file-size limit. It should expect exactly one report that names every page and every revenue and expense image, and every file's bytes should match what was there before.